On the options screen, typing only listens to key presses, so releasing a key never reaches the text entry. Text input should also react when a key is let go, for example to end a held key cleanly or to track modifiers properly. Key releases should reach typing on the options screen only, and other screens should not be affected by them.

Right now the form routes platform events through wrappers such as KeyDown, MouseMove and FrameTick. Each one calls Guarded, so an exception in a handler is caught and reported, probably through ShowError, and the game keeps running. There is a wrapper for key presses but none for key releases, so the text entry on the options screen never learns when a key goes up. I am adding a KeyUp wrapper that follows the same pattern and calls a new FormKeyUp handler inside Guarded. I put FormKeyUp in the key-handling file next to FormKeyDown, and it forwards to TextEntryKeyUp only when Screen is ScreenOptions. Keeping that screen check in the handler, rather than in the wrapper or the text entry code, matches how FormKeyDown dispatches per screen. A release on any other screen does nothing, including on the game-over and menu screens.

The platform layer still has to call KeyUp when a key is released, and TextEntryKeyUp has to exist and be declared in the form's header along with KeyUp and FormKeyUp. That needs checking. While I'm here I am also reformatting the one-line bodies in this file into normal blocks, with no change in behaviour. A test should check that a release on the options screen reaches the text entry, that a release elsewhere is ignored, and that an exception thrown while handling a release is caught by Guarded like any other event.